The `--code-page` choice reaches lint and the other commands through a process-wide "current code page". That state gets set before a command runs and read deep inside. It makes output depend on hidden global state, and tests have to swap it in and out. Commands and report formatting should work from the code page they are handed, so behaviour is explicit and testable.

Right now CmdLint puts `&CurrentCodePage()` into `options.codePage`. It relies on `--code-page` having set that global before the command starts. LintLine and LintJsonItem also call BytesToUtf8 without a page, so they convert messages and text ids with whatever page is in force. The checks already read the page they are given through CheckOptions. The report formatting does not, so a finding's bytes could be decoded with a different page than the one the checks used.

I'll have CmdLint take the page as a parameter and pass it to options and to both LintJsonItem and LintLine. Those formatters, and LintJson, need a page argument. BytesToUtf8 must take one too. The same threading probably applies elsewhere, such as ImportPair and ArgumentUtf8 in the memory tool. LintChecksHelp has no document, so it uses DefaultCodePage() for the check summaries. The caller of CmdLint still needs a look so it resolves `--code-page` and passes the page in. Tests should pin LintLine and LintJson decoding byte 0xE0 with the default page, and they no longer need a scoped guard that sets a global page.